The thin-line and polyline drawing code in CQWF_ImageDrawing merges a drawn pixel into the 8-bit target by keeping the brighter of the old and new values. It spells this out by hand as a compare-and-assign. That code should state the max-blend intent directly, without changing any output.

In DrawThinLine and in the per-pixel lambda that DrawPolyline passes along, each plotted pixel takes a reference p into the target buffer. It then writes value only if p is smaller. The result is a brightest-wins merge, so overlapping strokes never darken pixels that are already lit. Writing it as p = std::max(p, value) names that operation and makes both call sites read the same. The bounds check in DrawThinLine and the indexing stay as they are, y * m_width + x in DrawThinLine and target[y * stride + x] in the polyline lambda.

The one semantic difference is that the new form always stores to p, even when the value does not change. For a plain uint8_t in memory this has no visible effect. Both operands are uint8_t, so std::max deduces one type with no promotion surprises. I need to check that <algorithm> is included in this file. Existing rendering tests should pass unchanged. A useful test draws crossing lines with different intensities and asserts that each overlap pixel holds the larger value.